The daemon connects over Unix sockets to two peers: the NSM, which tells it which ports exist, and the wire, which carries the frames that arrive on them. Today it takes whatever answers at the configured path, even when a process of another user is listening there, perhaps because the socket's mode or a world-writable directory let it bind. That other user then decides the daemon's ports and traffic. A peer run by a different user should be refused, whatever the socket's permissions, with a log line that names the path and the user.

Today nsm_client_start reads the "unix:" path from zg_->platform.nsm and connects to it. pal_sock, when zg_->platform.frame names a Unix socket, connects a datagram socket to the wire path. Neither looks at who is on the other end. The only thing in the way is the filesystem: a socket in a directory anyone can write to, or one with a loose mode, can be bound by any user. The daemon then builds interfaces from that user's NSM messages and takes that user's frames as traffic.

The check has to be about the peer, not the file's mode. The comment I want on the test says exactly that: "whatever the mode of its socket". For the NSM stream, the kernel gives the peer's credentials after connect, and I compare that uid with our effective uid. For the wire datagram socket I need the same answer. I take the connected peer's credentials where the kernel reports them, and probably the owner of the socket inode as a fallback; I still need to check what SO_PEERCRED returns on a connected datagram socket. On a mismatch the connection is closed and I log "nsm: peer at PATH runs as user UID" or "the wire peer at PATH runs as user UID", so an operator can see why nothing comes up.

The two failures behave differently. nsm_client_start already retries in the background when the NSM is absent, so a refused peer should look like an absent one: start still returns 0, no interface is reported, and the next attempt checks again. pal_sock has no retry, so it returns a negative value for protocol 53 with SOCK_RAW and the caller sees a failure. The NSM refusal must not flood the log. The test expects exactly one line right after start, so the first attempt logs once, and I should look at how often the retry timer fires.

The test needs a real second user, so it runs only as root and skips otherwise. It makes a temporary directory with mode 0777 and forks a child. The child drops its groups and becomes 65534, binds a stream socket named nsm and a datagram socket named wire, then signals over a pipe and pauses. The parent captures the log and points platform.nsm at the stream socket. It expects start to return 0, exactly one refusal line naming the path and user 65534, and no interface calls recorded in seen. It then points platform.frame at the wire socket and expects pal_sock to fail, also with exactly one refusal line. At the end it kills and reaps the child, closes the pipe, and removes the directory.

This test file needs new includes (socket, stat, wait, grp, the log capture support and the frame_sock header), and both connect paths need the uid comparison. The same-user case must keep working unchanged, so the existing tests that run the peers as the test's own user should still pass. I'll also look at whether any other Unix-socket client the daemon opens should get the same check.